The login, test panel and header windows each fetch their sibling windows straight from the shared window registry. That hard-wires them to one another and to the registry, so none can be loaded or exercised alone. The program's startup wiring should decide which windows each form talks to, the same way it already does for the rack window.

Today Form_Login, Form_Test and Form_Header call windows_.get<...>() for the windows they show, hide or tell. Form_Test also checks windows_.isLoaded<Form_Rack>() before it touches the rack. The rack window already gets its collaborators through a links struct that wireWindows fills in onMade. I want the other three forms to follow that pattern. Then the window dependencies live in one place, and a form can stand alone with substitute links. Each form gets a Links struct of std::function accessors. In wireWindows I detect each form with qobject_cast and point its accessors at w->get<...>(), which keeps the load-on-demand behaviour the existing comments rely on.

The loaded-only case needs care. For Form_Test I add a loadedRack accessor that returns nullptr unless w->isLoaded<Form_Rack>(), so Process_Sample and img_std_Click still don't force the rack to load. Those callers also handle an unset loadedRack, so a panel standing alone skips the rack. The accessors that return references have no such guard and must be set before Form_Load.

Tests should pin down several things: login loading still pulls in the test panel, header and rack; a sample on an unloaded rack doesn't load it; and the header's login click reaches showSplash.